The rock shot and the element shot each build their own hit volume, and the two are copies of the same magic-shot volume. The only differences are the element and the strength. Changing one without the other lets them drift apart. I want one shared definition of a dropped magic shot's hit volume, with the element and strength given per shot and the behaviour kept the same.

At present this file has an anonymous-namespace RockHit() that fills a THitVolumeValues. It sets volume kind 2, one hit, a rehit interval of 10, the kind-1 / no-turn / magic flags, paramB 1 for fire, paramD 1.0, radius 0.7 and so on. kRockShot uses it. Another file has ElementShotHit(), which is the same apart from paramB 0 (the element is set at the drop) and paramD 1.1. I plan to turn this into a single attack::MagicShotHit(element, strength) and put it where RaiseRibbon already sits inside namespace attack. Its declaration goes in the attack header with a short comment, so that both files can call it. I will close the namespace after it and move the falling-shot section marker to sit below it.

I am passing the two numbers in rather than using a template value that callers patch afterwards. That keeps each row's initialiser a single readable expression. kRockShot becomes MagicShotHit(1, 1.0f) with a fire comment. kElementShot becomes MagicShotHit(0, 1.1f), and ElementShotHit goes away. The other fields must stay the same for both shots. A test should compare every field of the new volumes against the old values, paramB and paramD in particular, and check that each shot's follow-up count (1 and 2) is unchanged.